The test database helper always creates its own temporary folder, so a test cannot put the object database somewhere it has prepared itself. For example, it cannot use a folder shared with other test fixtures or a file system set up for a particular scenario. Tests also cannot add a single node without the node event that `ovw add node` sends, so no listener ever hears of it. Both are needed for the new station-based tests.

Today `TestDatabase` holds a `TempDir dir_` by value and derives `path_` from `dir_.file("ovw.db")` in the constructor's initializer list. That ties every database to a fresh temporary directory. I'll keep the existing one-argument form by delegating it to a new constructor that takes a folder first. An empty folder means "make my own". That requires `dir_` to become a `std::optional<TempDir>`, emplaced only in that case, and `path_` becomes the chosen folder plus "/ovw.db". When the test supplies the folder, the test owns its lifetime, so the helper must not create or clean up anything there.

For the quiet node, `addNodes` already runs `ovw add node --no-trap` inline. Rather than duplicate that, I'll factor it into a single-node `addQuietNode(host, selection)` and have `addNodes` loop over it, stopping at the first 0 as it does now. `addNode` keeps sending the event.

While here, `ovw` calls get an explicit 60s run timeout. A test should check that a supplied folder really holds ovw.db, and that a quiet node appears in the database with no event arriving at the event address.